The I2C controller set-up calls report success as a numeric 0 and failure as 1. Every caller has to remember that inverted convention, and a misread check would quietly let a run go on without a usable controller. These functions should report success as plain true or false.

Today StartRun compares the results of LocateI2cController and I2cInit against 0 and stops early on anything else. The same holds for the disable, enable, timing and target-address calls. The header describes it as "returns 1 … 0 means success." That reads backwards next to ordinary boolean checks, so a caller writing `if (I2cInit())` would take failure for success. I am moving these functions to bool, with true meaning a usable controller or a finished step. StartRun then reads as "if not located, stop" and "if not initialised, stop", and the early stop still comes before any register is touched.

A bool is better than named 0/1 constants because the result has only two meanings. Every caller has to change at the same moment, because a leftover `== 0` on a bool would compile but invert its meaning. The test fixture's bring-up and the discovery and init tests need the same change. They already cover the failing paths, such as no controller found and an enable timeout, so those tests should check that those return false.